Every text-fit test has to take the list of cut texts, join it with "; " and turn it into a std::string before comparing it to "". The same conversion is repeated at each check. The cut-text helper should give a directly comparable, readable result so each check fits on one line.

Today `test::CutTexts` returns a QStringList of entries in the form "text (needs N, has M)". Each caller in the recorder/time-lapse test and in the pen/text/calibration test then runs `.join(QStringLiteral("; ")).toStdString()` so that EXPECT_EQ can compare the result with "" and print a readable failure. The boilerplate is identical at every call site, so it belongs in the helper. I'll make `CutTexts` return std::string itself, joined by "; ", and empty when everything fits. A gtest printer for QStringList is the other option, but it is more machinery for no benefit, since every caller only compares against empty.

The helper's header needs `<string>`, and its comment should describe the joined result. Both test files reduce to `EXPECT_EQ(test::CutTexts(&dlg), "") << qPrintable(language)`. Any other callers of `CutTexts` that still expect a list probably need a look. Behaviour should not change: an empty list joins to "", and failure messages read the same as before.